During a long database pass the window processes events, so the user can click commands that act on the deals the pass is still working on. While such a pass is pumping events, the commands should be greyed out the way they are during a run. A close requested meanwhile should take effect once the pass ends.

Today PassPacer::pump updates the progress bar and calls window_->processEvents() whenever a window is present. PassPacer raises run_.PassDepth in its lifetime and lowers it in the destructor, but the window is never told that anything changed. Its commands therefore stay enabled in the UI and clicks can reach the deals underneath. The window already has runStateChanged, which refreshes commands through updateCommands(), so I reuse that hook rather than adding a separate mechanism. I announce true lazily, on the first pump only, so a pass too short to ever run events causes no flicker. I keep a flag recording that the announcement happened. In the destructor, after PassDepth drops, I announce false only if the flag is set.

The main window's runStateChanged also has to honour a close that was deferred during the pass. On false, it should schedule a close when CloseRequested is set, no run is in progress and PassDepth is zero. The test should pin three things. A long pass yields exactly {true} while it lives and {true, false} after. The output menu is enabled again afterwards. A pass that never pumps adds no state changes.